Several test suites each carry their own copy of the same fixture: it makes a per-test scratch folder under the temp directory, keyed by pid and test name, and deletes it afterwards. The copies differ only in prefix and drift apart. The suites should share one fixture so scratch-folder handling is defined once.

Today GoldenSound is a gtest fixture whose SetUp builds dir_ from fs::temp_directory_path(), a "golden_" prefix, getpid() and the current test name. It removes anything already there, creates the folder, and TearDown removes it again. The host tests, RecordRun and ModplayRun each repeat this with only the prefix changed. Some also repeat helpers such as path() and slurp(). ChildProcess differs: it uses one folder per pid rather than per test. I'm adding one shared TempFolderTest in a tests header that exposes dir_. Since GoldenSound adds nothing of its own, a plain alias is enough here, and TempDir can be aliased the same way.

Because the other suites still call path(), slurp() and dir_, the shared fixture probably has to provide all three, and the per-suite prefixes go away. ChildProcess keeps its TMPDIR override but chains to the base SetUp and TearDown and switches to dir_. That also moves it to a per-test folder. WholeShow should keep passing with no changes to its body, since it only uses dir_.